The index's batch insert now takes each position already packed with its hash, in ascending order, instead of a start, a count and a hash callback. The dictionary's child indexing must move to that form and still chain repeated child names in order.

Today `IndexChildren` passes `InsertBatch` a range from 0 to `children_.size()` and a lambda returning `children_[j].hash`. The index calls that lambda once per position on the small path. For 4096 or more positions (`kBatchOrderMinimum`), it calls it while building its own packed vector for slot ordering. The index now takes that packed vector straight from the caller: each item is the hash in the upper 32 bits and the position in the lower 32. Callers such as `EntryTable::SettleAppended` already compute hashes in a loop of their own, so they can fill the vector in that same pass. The cost is that small batches now allocate a vector too. I accept that, because the index no longer needs a separate way to order a batch from a callback.

Here I fill `batch` in ascending `j`, which keeps the rule that the first child with a given name is the one stored. I cast `hash` to `std::uint64_t` before shifting so the upper half isn't lost. The `matches` and `repeated` lambdas don't change. A test should cover dictionaries with duplicate names both below and at or above the 4096 threshold. It should check that `nextSameName` and `lastSameName` chain the duplicates in ascending order from the first child.